The Aravis transport test only checks that the fake camera enumerates, opens, grabs and accepts a few feature writes. It says nothing about the parts of the node map that feature-browsing code depends on. Nothing guards that Width and TriggerSoftware can be reached by walking the category tree from Root, that features carry descriptions, or that change callbacks fire. It also leaves PixelFormat entry lookup by name and by value untested, along with rejection of an unknown format. Without these checks, a regression there would reach users of the Aravis transport without any test failing.

Today the test opens the fake camera and checks a few node-map basics: a missing feature gives a null node and DeviceModelName is read-only. It writes Width and Height, expects OutOfRangeException one past the maximum, and sets PixelFormat with FromString("Mono8"). Anything that browses the feature tree, shows tooltips, or watches a value for changes runs on paths this test never exercises. I am extending the existing test instead of adding a new one, because the opened device and its node map are already set up there.

For the tree, I'll add a small recursive helper. It returns true if the node's own name matches. Otherwise it tries the node as a CCategoryPtr, collects its features, and recurses into each one. A match on any category or feature anywhere under Root counts. This assumes the category graph has no cycles, which is probably true but worth keeping in mind. Width should also have a non-empty description. For callbacks, I'll register a member function on a small counter against Width and then set Width to 320. I expect at least one call rather than exactly one, because the transport may fire more than once for a single write. Deregister comes next and must return true, before Height is written, so the Height write cannot affect the count.

For PixelFormat, GetEntryByName("Mono8") gets an ASSERT_NE against null so the test does not dereference a null pointer. Its value must equal PixelType_Mono8. Looking up PixelType_BayerBG8 by value must give the symbolic name "BayerBG8", which assumes the fake camera offers that format; I still need to check. FromString("NoSuchFormat") must throw InvalidArgumentException, and this check runs before the valid Mono8 write so the assertions after it keep their current state. If the Aravis node map lacks callback support, descriptions or entry lookup, those pieces still need to be implemented.